Callers of the profile store can see a file's parsed text only for the length of a single callback. Anything they want to keep afterwards, such as section snapshots or the keys of a shown sequence, has to be copied into their own strings and maps. Keeping it is wanted without copying: names and values read from a text should stay valid and unchanged for as long as a caller holds that text, even when the store later edits or drops it.

Right now each Entry owns its ProfileText through a unique_ptr. `read` passes a raw pointer, and the `written` hook of EditHooks gets a reference. Both are dead once the call returns, because a later modify may edit the text in place, and eviction or a rebuild of a heavily edited text drops it. So ProfileAccess's Snapshot copies every key into an unordered_map of lowered strings, and SequenceView keeps a string copy of the section. The fix is shared ownership. Entry::text becomes a shared_ptr, and a `HeldText` alias (a pointer to a const ProfileText) is handed out. I add a `readHeld` next to `read`, so plain readers keep the cheap raw-pointer path, and `written` receives the held text as well.

The promise needs care. Modify edits the entry's text in place before any rebuild, so a holder's views stay unchanged only if the store never edits a text that someone else still holds. In that case it should work on a fresh copy first. I still need to check that in modify. The rebuild path and eviction already just drop the store's own reference. A test should take a held text and keep views of a value. It should then edit the same key, force eviction, and confirm the old views still read the old bytes while a fresh read shows the new value.